On a small laptop screen, or with a desktop scale that enlarges every pixel, the main window cannot show the whole skin. Today it shrinks to the room available and adds scroll bars, so parts of the interface are hidden until the user scrolls. That is awkward for a fixed-layout tool.

The window should instead draw the entire skin smaller so that everything fits on screen at once, with nothing to scroll. It should fit again once the real window frame is known, and again when the window moves to another screen. Images should stay sharp on high-DPI displays.

At present the central widget is fixed at kWindowWidth by kWindowHeight minus the menu bar height, and it sits inside a QScrollArea. FitToScreen caps the window at the full size. It then shrinks the window to the screen's available geometry, less a frame allowance. That allowance is the real frame grown to at least kFrameAllowanceWidth by kFrameAllowanceHeight. On a screen with too little room the user gets a clipped view and scroll bars. Nothing ever changes size; only the viewport into the skin does.

I want the skin itself drawn at a scale. ScaleForScreen takes the available room. It subtracts the real frame once the window manager has framed the window, and the usual allowance before that. It also subtracts the menu bar height. The result is the largest factor, capped at 1.0, at which kSkinWidth by kSkinHeight still fits. kSkinHeight is the skin below the menu bar, so the menu bar stays outside the scaled area. I round the factor down to hundredths so a frame that is a pixel thicker does not cause a full redraw. I also keep it at or above kSmallestScale, because below 0.5 the skin stops being usable. On such a screen the window is simply larger than the screen, and I accept that. With no screen at all, the scale stays 1.0. The device pixel ratio goes into the SkinScale so that pixmaps are rendered for the physical pixels and stay crisp.

I considered scaling with a QGraphicsView or a painter transform on the whole central widget. That would blur text and get in the way of native input widgets like the plain text edit and combo boxes. The current code already places each widget by a rect in skin pixels. So the cleaner path is to record those rects and bitmaps in a placement helper that re-lays them out and re-renders pictures for any scale. Picture, SetPicture, the button lambdas, the progress button, the page container and the pages all register with placement_ instead of calling setGeometry. The bitmap id lives in the placement, not in a "bitmapId" property, so PictureBitmap asks placement_.PictureOf.

ApplyScale does nothing if neither the scale nor the central size has changed. Otherwise it resizes the central widget and applies the placement. It also passes the scale to the four left-column SkinButtons and to the three pages, and each page scales its own children. Because nothing inside grows with the window, the window gets a fixed size equal to the central widget plus the menu bar. That removes resizing and maximising, which the scroll area had made meaningful.

FitToScreen becomes apply-then-centre. showEvent keeps its placed_ guard and re-fits at 0 and 300 ms for the late-arriving frame. It also connects the window handle's screenChanged to FitToScreen, with Qt::UniqueConnection so it cannot be connected twice. Other work follows from this. I need the new SkinPlacement and SkinScale, and SetScale on SkinButton, LinksPage, EscSetupPage and FirmwarePage. The pages' hand-drawn pieces, such as the unsent marks and the send and default hit rects, must follow the scale. The header needs kSkinWidth and kSkinHeight in place of the window constants, and a Scale() accessor. The QScrollArea member and include go away.

A test should check several things. On a screen larger than the skin, Scale() is 1.0 and the window's fixed size is the skin plus the menu bar. On a constrained screen the scale is below 1, a multiple of a hundredth, and never below 0.5, with everything inside the window. PictureBitmap still reports the lamp and hint bitmaps after SetPicture. Applying the same scale twice changes nothing.